Several view form tests are fragile or check too little. Only the key-table test clears the clipboard first, so other drawn-view tests inherit whatever an earlier test left on it. The wheel-burst test times its steps loosely: its "last step" timestamp comes after an extra wait, so the check that the redraw waits the full delay is weak, and its upper bound is tight for a busy machine. The status-bar screenshot test only saves a picture and checks its height. The tests should start from a known clipboard, time the wheel burst honestly, and verify what the screenshot shows.

Today the empty-clipboard preparation sits inside the KeyTable test. It deselects everything, copies, and asserts that `Model.ItemOnClipboard()` is false. Every other test built on `DrawnViewFixture` runs with whatever clipboard state the previous test left behind. That state can probably change what is enabled or drawn, so results may depend on test order. I'll move those calls into `DrawnViewFixture::SetUp`, right after the base fixture's setup and before the drawer and redraw hook exist. The preparation's own activity then can't count toward `Redraws`, and KeyTable keeps the same precondition without repeating it.

The wheel-burst test now waits 30 ms after every wheel step, including the last one, and only then reads `LastStep`. So `LastStep` lies about 30 ms after the real last step. That is why the lower bound had to allow `WheelRedrawDelay - 40`: the measured gap to the redraw was already shortened by the trailing wait. A redraw that came too early could slip through that slack. I'll wait only between steps (20 ms, before steps after the first) and take `LastStep` straight after the final wheel event. The gap is then measured from the real last step, and I can tighten the lower bound to `WheelRedrawDelay - 20`.

The burst itself is now shorter, but the upper bound on `LastStep` guards against a slow machine stretching it past the delay. I'll loosen that bound from 200 to 250 ms and leave a comment saying the burst stays well inside the delay. The scale check of 0.5 times 0.85 cubed, the check that the point under the pointer stays put, and the single-redraw checks stay as they are.

The screenshot test currently moves the pointer to (104, 102) and only checks that the image saves and is 622 pixels tall. I want it to prove that the input marker and the coordinate pane work. I'll move the pointer near the upper side of item C, far from a right angle, so the polyline point snaps to world (240, 120), which is pixel (480, 360). I'll send two moves, first to (481, 367) and then to (480, 366). The second then lands on a position that really differs from the last one and so probably produces a fresh move event.

Two checks pin down the result. The first reads the pixel at (480, 364), the marker's lowest point, which falls inside C's fill. It must be dark, with gray below 128, because the marker is drawn inverted over the fill. The second requires `rzPaneCoord` to read 240 and 117, formatted with `FloatToStrDigits(…, 2)` and joined by "; ". The 117 is not the snapped 120. I'll confirm that this is the value the pane reports for the pointer at pixel (480, 366) and not a sign of a snapping bug.

Elsewhere, `UpdateSwatch` is getting an early return: it skips building a new picture when the swatch pixmap already has the right size and the selection colour. That probably cuts unneeded repaints that could disturb the redraw counts and timings these tests depend on. I should still check whether anything else affects `Redraws` during setup.